A few lines in the file-chooser code run far past the width the rest of the project keeps to. Each of them packs an early-return condition and a long failure result onto one line. Formatting them makes a rewrite. The code should be wrapped so it matches the project's formatter, with no change to behaviour. That keeps the automatic formatting check quiet and keeps later edits to these paths free of formatting noise.

In resultOf, two guards each put the failure return on the same line as the if condition. One checks that the response starts with a UINT32 code and the other checks that an ARRAY of results follows it. Both give a failed ChooserResult with the message "The chooser answered nothing." In chooseThroughPortal, the wait loop does the same with the dbus_connection_read_write check, which returns a failed result saying "The session bus went away." Each of these lines is longer than the width the formatter allows.

My fix is to move each return onto its own indented line under its if. I could add braces or split the ChooserResult initialiser across lines instead. But the short guards just beside them, such as the cancelled return when code is 1, stay on one line. Breaking only after the condition is what the formatter produces and keeps these guards looking like their neighbours. The conditions, status values and message text stay exactly as they are, so there is no new edge case to think about.

The test file for these choosers needs the same treatment. The gtest include moves into its own group after the header under test. The long ScopedEnvironment declaration, the Case list in the zenity test, and the dbus-daemon lookup all get wrapped. No new test is needed, because behaviour does not change. The existing chooser tests should still pass as they are, and running the formatter afterwards should leave both files untouched.